The "Seleccion Multiple" marker for the "Para" field is written as a literal in the sending form, and the contacts side probably needs the same text. If one side's spelling drifts, multiple-recipient sending stops being detected, so both should rely on a single shared definition.

Right now FrmEnviar::EnviarPyMail decides whether a multiple choice was made by comparing the trimmed "Para" text, case-insensitively, against a hard-coded QLatin1String("Seleccion Multiple"). When it matches and eMailAux::gDestinatarios holds more than one entry, "Para" is rewritten to the addresses after the first, joined with semicolons. The marker text is probably produced wherever contacts are offered for selection, so two copies of the same string live apart and nothing keeps them in step.

I plan to use ContactosEnvio::SeleccionMultiple, which belongs with the contacts code that owns the marker, and include sending/ContactosEnvio.h. The comparison keeps Qt::CaseInsensitive and the trim, so behaviour stays as it is. Whoever writes the marker into "Para" still needs a look so it uses the same constant, and the constant must be a type compare accepts. A test should check that a "Para" of "seleccion multiple" with surrounding spaces is still recognised.